Pictures drawn at a large size fall back to the slow path: decoded at their own size and transformed while drawing. This happens whenever either side passes a fixed length, even if the overall area is modest. Very long thin images lose crisp pre-scaled rendering for no good reason. The decision should rest on the total pixel count, matching the limit the player already uses for decoded pictures.

In PlayerWindow::draws, an axis-aligned picture with positive scale normally gets a cached copy decoded at its target size. Today it goes down the rotated path instead if either target side exceeds a local kMaxSide of 16384. Only the area of such a copy matters, so a strip 20000 wide and 10 high is sent to the slow path while being tiny. Conversely, a square just under 16384 per side passes the check but amounts to hundreds of millions of pixels, far beyond what the player decodes anywhere else. I want to compare width times height against SwfLimits::kMaxPicturePixels, the same limit used for decoded pictures, so that the two cannot drift apart. I am dropping the local constant and adding a comment explaining the fallback.

The product is computed from the QRect dimensions, which are ints. I need to check that it cannot overflow before the comparison, and probably widen it to a 64-bit type. Tests should cover a long thin target that now takes the scaled-copy path and a square target over the pixel limit that takes the transform path. Rotation, skew, and flip cases should still set rotated regardless of size.